The rich edit control holds text, formatting, a selection and undo, but it draws nothing. It never paints its text, selection or caret. It ignores clicks, drags, the mouse wheel and the scroll bar, and it cannot tell which line or character sits at a given spot. Under the GTK desktop host such a control shows up blank and cannot be used. The control should draw its lines in its default font, plain or bold, and show the selection and caret. It should let the user select with the mouse, scroll to keep the caret in view, and repaint only what a change touches.

Today `WindowProc` is the whole text model. It handles WM_SETTEXT, WM_GETTEXT, keys, characters and format messages against `text_`, `runs_`, `anchor_` and `caret_`. `Select`, `ReplaceRange` and `DoUndo` change state, and the last two call `OnTextChanged`, but none of them marks anything for repaint. Nothing keeps track of lines or a scroll position either, so there is no way to paint, hit-test or scroll.

I want the view as a layer around the model, not spread through it. I'll rename the present switch to `WindowProcModel`. The new `WindowProc` then handles painting (WM_PRINTCLIENT), mouse and scroll messages itself. For size, focus, format, background and read-only messages it runs the model and then invalidates everything, re-clamping the scroll on WM_SIZE. For keys and characters it runs the model and then scrolls the caret into view. The hooks in the model stay small. `ReplaceRange` and `DoUndo` call `TextMoved` with the same position, removed count and inserted text they already pass to `OnTextChanged`. WM_SETTEXT calls `TextReset`. `Select` records the old bounds and caret and calls `InvalidateSelection`.

For lines I'll keep `lineStarts_`, starting as {0} so empty text still has one line, and patch it in `TextMoved` instead of rescanning the buffer on every paint. Invalidation can then stay narrow. If no LF comes or goes, only the changed line is dirty; otherwise everything from that line down is. That matters because the GTK host repaints whole windows after input if they don't invalidate what they change, and I don't want this control to need that. `wholeInvalid_` avoids piling up line rectangles once the whole client area is already pending.

Edge cases: text ending in LF has an empty last line. Tabs are expanded in `DisplayLine`, which keeps a column per character so `PosFromChar` and `CharFromPos` agree with what is drawn. `ScrollToLine` is clamped so the last lines are not scrolled past, and `VisibleLineCount` is never zero. Points left of the margin, past a line's end or below the last line should map to the nearest character. The text area is the client width less `kScrollBarWidth` and `kMargin`. Fonts are made lazily, plain and bold, and remade only when `fontKey_` no longer matches the default format. The destructor must delete both. I'll forward-declare CDC and HFONT__ so the header stays light.

Tests should check the line count, `LineIndex` and `LineFromChar` after inserts, deletes and undo that add or remove line breaks. They should check that `PosFromChar` and `CharFromPos` round-trip across tabs, and that scrolling clamps correctly. Mouse tests should cover drag selection, a shift-click extending the selection, and wheel and scroll-bar steps. Painting through WM_PRINTCLIENT into a CDC, reading back its pixels, should show the text, the selection highlight and the caret where expected.